The codebase's C++ formatting has drifted from the project's style settings. Short switch cases are spread over several lines, trailing comments are aligned unevenly, and some long initializer lists and statements wrap inconsistently. Formatting should be brought back to the configured style so future formatter runs leave these files untouched and diffs stay small.

In the layout parser's value switch, the Float, String, Symbol and End cases each put the label on one line and a single statement on the next. The writer and the property-text helpers do the same, while the configured style evidently allows short case labels on one line. The likely cause is that these files were edited without running the formatter. I mean this as a purely mechanical reformat: `Number(false)`, `Text()`, the `break` for Symbol and `Fail(L"value expected")` for End keep their exact behavior. The Integer label still falls through into Float.

Several other files need the same formatter pass. The token struct's trailing comments get realigned, table column initializers are split one per line, and a stream write chain and a string constant are rewrapped. No test should change its result. The existing parser and writer tests only have to keep passing, and a format check would confirm nothing drifts again.